The station sets each reader's configuration and logs whether that worked. It never checks that the reader actually behaves as configured. A reader whose firmware stores the setting wrongly, for example in the wrong byte order, still gets logged as "ok" and goes out the door. We want the station to be able to check each reader with a reference card. The operator gives either the card's UID or the text in its data block with --verify-card or --verify-text, and can set how long to wait with --verify-wait. The station then compares what the reader types on the keyboard side against what the setting should produce. The result goes in the console and in the CSV record: what was typed and the verdict. It has to work with several ports at once and with records begun before this existed. Asking for the text check with a setting that reads the UID should be refused.

Today the station sets a reader, reads back its version and writes a row with time, port, version, setting file, sha256, result, failed step and code. Nothing shows what the reader really types once set. The firmware fault the emulator can simulate, a mis-stored order, passes as "ok". The tests in this file pin the eight-column header and rows; Rows strips time and hash and keeps everything from column five on.

I add a verify step after setting. The station asks the operator to present the reference card, reads what arrives on its standard input within the wait, and compares that with the expected text. The expected text comes from the given UID or text, shaped by the setting's base, order and header. The placement gains typed and verdict fields. The record gains two columns, so kHeader becomes "…,code,typed,verdict". Because row appending now takes a field list, the record can keep the old columns for a log begun earlier. The record tests cover that separately. Here I change Rows to take a `last` column index, default 7, so existing checks still compare only result, failed step and code. The verify tests pass 9 to see typed and verdict. The several-ports test's own section call also needs the upper bound 7, since the rows now run past code.

Keys do not say which reader typed them, and one standard input serves all ports. So the station checks one reader at a time under a mutex. It leaves the library-call slot meanwhile so the other ports keep looking. I considered telling keystrokes apart by port, but that isn't possible. Serialising is the only honest option. The test for several ports reads which port was asked ("COM1: " prefix), presents the card on that emulator, and then asserts the ask/typed pairs never interleave, in either order.

Input comes in two shapes. On a terminal, text without Enter ends when the keys stop. On a FIFO (as the emulator's --type-into writes), it ends at Enter. The test fixture Typing opens either a pseudo-terminal master, for which the emulator's keyboard needs a new FileKeyboard(int fd) overload, or a FIFO that the test keeps open with O_RDWR so the station never sees end of input. The hex UID case runs on a terminal. It expects "831B78" typed; the setting's length is Default, so the leading zero byte drops. The mis-stored reader gives "781B8300" and "typed other". The string case with header runs on a FIFO and expects "Card 7<Enter>" against "7 draC<Enter>".

Edge cases: no typing at all must fail after --verify-wait with "nothing typed within 1 s" and an empty typed column. End of input and a stop request get their own messages. A failed verify sets the outcome's step to "verify" with no code, so the row reads "failed,verify,,". Option parsing must refuse a UID outside 4 to 10 bytes, text with control characters, and --verify-wait without a verify option. It must also refuse --verify-text with a setting that reads the UID; I add that case to the bad-input table with its exact message. The header-checking test moves to ten fields and appends two empty fields to each expected row.